Animations from packages whose tracks carry no bone id, only a bone name, are handled as if no track touched any bone. The editor's key values then fall back to the origin for tracks without translation keys, instead of the bone's model offset. Such tracks should bind to their bones by name, the way id-carrying tracks bind by id.

Right now `ModelOffset` takes a bone id and walks the posable bones, returning the first `bonePosition` whose `BoneId` equals it, or the origin otherwise. `CurrentKeyValues` calls it with `track->boneId` whenever a key has no translation. Tracks read from ANIM sections of 40 or 48 bytes hold no bone id, so their `boneId` is -1. No model bone matches -1, so the editor shows a zero translation for a bone that actually sits at its model offset. Pose evaluation has the same flaw, and it is being switched to a shared `TrackDrivesBone(track, model, bone)` predicate. That predicate compares ids when the track has one and otherwise compares the normalised track name against `model.boneNames`.

I'll make `ModelOffset` take the whole `BoneTrack` and ask that predicate, rather than write a separate name lookup here. That keeps the editor and the evaluator agreeing on which bone a track drives. The edge cases sit in the predicate: an out-of-range bone index gives false, and the track's name is normalised before it is compared. A test should load a model and a nameless-id track with a matching name and no translation keys, then check that the editor reports that bone's `bonePosition`. Another should check the origin for a name that matches no bone.